In the variogram model tests, the names used for the structure definitions are easy to misread. The helper that builds a model curve takes a list parameter called `specs`, and each anisotropy test row has a field called `spec`. Both names read like a generic "specification" and say nothing about their role: they are the structures the test wants the model to contain. Rename them so that a reader sees at once that these are the requested structures. The tests must behave exactly as before. The only goal is readability for whoever maintains these tests.

`ModelCurve` takes a vector of `StructureSpec` named `specs`. It copies each entry's contribution, type and range parameters into fixed arrays of 20 and passes the count to `_kvSetIntpPara`. `AnisotropyCase` carries a single `StructureSpec spec`, which `GeometricAnisotropy` wraps as `{row.spec}` in its call to `ModelCurve`. Nothing is wrong with the behaviour. The problem is that `spec` and `specs` sit next to the type name `StructureSpec` and add nothing to it. In `row.spec` especially, it is unclear whether the field is input or expected output. I want names that say these are the structures the test asks for, so I am choosing `wanted_list` for the parameter and `wanted` for the field.

I am renaming rather than adding comments because the confusion is at every use site, and a comment only helps at the declaration. Each use has to change together: the parameter, the loop bound and the element access inside `ModelCurve`, the size passed to `_kvSetIntpPara`, the `AnisotropyCase` field, and the `{row.wanted}` initializer. `AnisotropyCase` is probably filled by a table of aggregate initializers. Those are positional, so they need no edit, but any designated initializer or other reference to `.spec` elsewhere in the file still needs a look. The `_kvSetIntpPara` call will get longer and may need rewrapping to match the local style.

Behaviour stays identical, so no new test is needed. The existing expectations still pin down the result: in the anisotropy test, curve records 2 and 3 equal 0.6875 and 1.0 for every row, and the other model tests keep their values. Those tests compiling and passing unchanged is the check that the rename is complete and has no semantic effect.